Each end-to-end test opens the setup's exit question its own way. Some match the question by its title with one timeout; the end-of-test cleanup matches it by its Yes button with another. Opening and answering it should be shared, so every test behaves alike and mismatches stop.

Today AnswerExitNo and AnswerExitYes live in one test support module. Each posts a Command1 click or a close and waits for a dialog titled kExitTitle. AnswerExitYes then waits kExitMs (5000) for the setup to exit. The Russian and English walk-throughs repeat the click-and-wait inline, also matching by title. EndAsAUserWould instead uses WaitForDialogWhere with a HasItem(IDYES) predicate and a 5000 ms timeout. So there are five copies, two ways of recognising the question, and scattered timeouts.

I'll put OpenExitQuestion in the picker/navigation helper header, next to NextTo. It matches by the Yes button, which doesn't depend on the translated title. Its timeout defaults to 10000, and EndAsAUserWould passes 5000 to keep its current bound. AnswerExitNo and AnswerExitYes move there and are built on OpenExitQuestion. AnswerExitYes waits kPageMs instead of kExitMs, so kExitMs and the old declarations go away. The header needs cstdint for std::uint32_t. The walk-through tests should still assert the question's text and icon through ExpectExitQuestion, so they call OpenExitQuestion directly rather than the answer helpers.